Two things go wrong around saving settings to the module. First, if the module is unplugged partway through Save, the write quietly stops and the user gets no clear word that the module now holds a mix of old and new settings. They should be told that not all settings were saved, and which pages were not sent or not sent for certain. Second, the "testing" button wipes the form to defaults and sends commands before asking for the test number, so pressing Cancel on that prompt still destroys the user's input. Cancel should change nothing.

Today WriteAllSettings builds the list of rows from WriteAllRowsFor inside a const local and walks it with a range-for. For each row it skips records that recordOrigins_ does not allow to be written, calls SendWriteStep, and then pauses. The loop already notices when DeviceLink has gone away completely, which happens if the window closes during a pause, and returns false. What it does not notice is the link staying in place while FConnected drops, as when the module is pulled out. In that case the remaining steps keep sending into nothing and the function ends with sent && DeviceLink, which can still be true. The user is never told that part of the module is stale.

I plan to take the attached state once before the loop and, after each step's pause, check whether a link that was connected has stopped being connected. If it has, I record the index of that step and break out. The step that was running when the module left cannot be counted as delivered, so the report starts at that step and not the next one. To do this I need the rows and the index outside the try block, so rows becomes a plain vector that is filled only when a link exists, and the loop uses an index in place of the range-for. After endWrite, if an index was recorded, I show an error listing the pages and return false. PagesOfRows (declared next to WriteAllStepPage) maps the rows from that index on to PC1 page indices, each page once and in page order. I use PC1->tabText to turn those indices into names for the message. I keep the check tied to attached so that a session that started without a module does not set it off. Nothing is read back after a failed write: the next attach reads the module again.

For Button14Click, the fix is simply ordering. Outside production mode the number dialog comes first, and Cancel returns before TestPrepBusy is set or ResetFormToDefaults runs, so no reset commands go out and the form is left alone. In production mode the number comes from ProductionTestNumber after the reset, the same as before.

The tests need to change to match. The cancel test should now expect the user's APN and grid entry to be kept, no commands at all, the form still enabled, and the ini number unchanged. A new test should pull the module out after a given number of commands. It should check for a single Error dialog that says not all settings were saved, names Messages (the last page), names the page in progress, and leaves out pages that were sent in full. It should also check that the closing Monitoring command never went out, that Timer2 is stopped, that the form is enabled and the busy indicator hidden, and that the edits keep their text.